The memory stream has a thorough test fixture: open at start, reads stopping at the end, negative counts, and a table of seek cases including clamping and no wrap-around. The file stream has only one test, on a 300-byte file, that touches a few of these cases. The two are meant to behave alike, yet the file stream isn't held to the same checks, so it can drift from the memory stream unnoticed. Every behavioural case should run against both streams on the same bytes, and a missing file should still fail to open.

The memory stream tests use a fixture, MemoryStreamTest. It hands a counting-bytes buffer of kModuleSize to memory_stream_set_data, opens a MemoryStream, and checks its behaviour through the struct fields (size, position, data) and the memory_stream_* calls. There are cases for reading past the end, negative counts, and a seek table that covers clamping and an INT32_MAX offset that must not wrap. The file stream gets one test, FileStream.BehavesAsTheMemoryStream. It writes 300 bytes and checks a handful of seek and read results. Its name says the two streams behave alike, but the suite only proves that for a few hand-picked points.

I want every behavioural case to run over both streams on the same bytes, so any divergence shows up at once. A value-parameterized suite fits this well. I'll write a small StreamKind record that holds a name plus function pointers for open, close, read, seek and tell. The memory entry calls set_data and then opens. The file entry writes the bytes to a path and then calls file_stream_open. It returns nullptr if the file can't be opened for writing, so the ASSERT_NE in SetUp catches that. The read, close, seek and tell entries point straight at the memory_stream_* and file_stream_* functions. This assumes the two families share the same signatures with void* handles, and it probably needs a quick check in the header. Copying each test by hand for the file stream is the other option. It would double the code and let the two copies drift, which is exactly what I'm trying to prevent.

The shared tests can only use what both streams expose, so field access has to go. "Opens at the start of the real size" becomes tell() returning 0, then a seek to the end with mode 2 and tell() returning kModuleSize. Every place that read stream_->position becomes tell(). The one thing the parameterized suite cannot say is that the memory stream reads the caller's buffer in place, with no copy. That check moves into its own test, MemoryStream.ReadsTheBytesInPlace. It uses a 64-byte buffer and compares stream->data and stream->size.

The file path needs some care. Tests from different processes might share TempDir, so I'll put getpid() in the name. That probably needs the unistd header, and string and cstdio if they aren't already included. TearDown closes the stream only if it isn't null, then always removes the file. For the memory kind that remove just fails harmlessly on a path that was never created. The file kind now runs on kModuleSize bytes, not 300. That's better, because the offsets in the seek table (27000, 27500 and near the end) only make sense at that size.

The old file test also checked that opening a missing file gives nullptr. That check survives as FileStream.AMissingFileDoesNotOpen, using a fixed name under TempDir. The test-name generator returns the kind's name, so failures read as Kinds/StreamTest.X/memory or /file, and it's clear which stream broke.

What the suite should pin down, now for both kinds: reading from 27500 returns 64 bytes, matches the source, leaves the next buffer byte untouched, and a second read returns 0. A negative count copies nothing and doesn't move the position. Every row of the seek table, including invalid modes and the INT32_MAX case, ends at the same clamped position. If the file stream fails any of these, that's a real divergence to fix in the file stream, not in the tests.